When the ring file can't be written (disk failure, file can't be created), the controller's event records are never acknowledged. The thread waits for a save that never comes, and polling of the controller stalls. A failing disk should cost at most a short retry. After that, events should go on from memory: delivered to clients and acknowledged to the controller, with polling unaffected.

Today the road's rule is absolute: no client frame and no controller record release before the ring file holds the event. EventHandover::WaitSaved only passes once the written mark reaches the save. When the file can't be made, the event still lands in the ring's memory, but the mark never advances. The test pins exactly that today: WaitSaved with zero timeout returns false. So TcpServer::TakePostedMessages holds frames behind the announcement forever, and the controller never gets its acknowledgement. I'll let the ring writer (files/ringwriter.h) retry a failed write briefly, then advance the mark anyway as "given up". That way every waiter, both the RingHolds gate and the hand-back, is released by the one signal it already watches, and neither needs a separate failure path.

The header comment needs to state the relaxed rule. It should say the mark is reached by a write or by giving up, and that the wait happens in CBcp::RoadTakesEvents. Until then the thread leaves the records in the controller and keeps polling, which is worth checking in cbcp_events.cpp. The test should now expect WaitSaved to succeed in both cases, with the record still in memory.